When a document is saved in place and the target path is a FIFO with no reader, the save hangs indefinitely on opening the file. It should fail immediately with an error instead, so the user isn't left with a frozen program. Normal files must save exactly as before.

SaveInPlace opens the existing target with O_WRONLY | O_TRUNC | O_CLOEXEC and retries on EINTR. If the open fails, it calls ThrowCannotCreate with errno, and then WriteDocument writes to the descriptor. Opening a FIFO for writing blocks until a reader shows up. With no reader, the save never returns. Adding O_NONBLOCK to the open makes that case fail at once with ENXIO ("No such device or address"), and the existing ThrowCannotCreate path reports it. I don't want nonblocking writes, though. A pipe with a slow reader could then return EAGAIN partway through, and WriteDocument probably doesn't expect that.

So right after a successful open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If F_GETFL fails I leave the flags alone; for regular files O_NONBLOCK is harmless anyway. I'm keeping the EINTR loop. A test should create a FIFO with no reader, save to it in place, and expect a prompt cannot-create error. It should also check that saving to a FIFO that does have a reader still delivers the full document.